The quick-start guide works out its ticks from the APPGLOB globals for the current game's id and status. The board's engine now owns the current game, so those globals can disagree with what the board actually shows. The guide should tick steps from the game that is really on the board.

Right now frmQuickStart::fmEvalStatus passes APPGLOB::glCurrentGameID and APPGLOB::gsGameStatus to maintenance::quickStartTicks. The current game is moving into the engine, which frmMain holds. frmMain registers a source that reports the engine's id and status through frame, so code below the board never has to reach the engine itself. I'll have the guide read frame::currentGame() once and pass its id and status. I won't add a dependency on frmMain or the engine, because that would pull the board into the maintenance layer.

When no source is registered, for example after the board is destroyed, frame should report id 0 and an empty status. That looks like what the AppGlob reset test expects, but I still need to check the fallback. The guide's test has to stop setting the globals and install a source reporting game 3 as "Final" instead. It should confirm the game-related tick still follows the data each time the guide is activated.